The range command's JSON summary reports triples, closures and extensions, but it does not say how many sizes a scan got by reusing a four-set orbit that was already closed through another triple. Without that figure, nobody can tell how much the new orbit sharing saves on late-start ranges.

Today rangeCommand prints a single JSON line with n, s, threads, path, sets, generating, sum, seconds, and three measurement fields taken from OrbitScanner::counts(). Those are triples, closures, and extensions, the last one printed from counts.sizes. The scanner now also keeps sizes by the orbit of a four-set, and its Counts struct gains shared (sizes read from an orbit closed through another triple) and fills. What I want to report is shared, because it measures the reuse directly. I'll append it as a final "shared" key so the existing keys stay in their current order. That way a tool that parses them by name keeps working.

The change is small. I extend the format string with one more %lld and pass static_cast<long long>(counts.shared), keeping the pattern the other counters use. I'm leaving fills out of the output for now. Whatever reads this output later probably also needs a look so it can pick up the new key. A test should check that the printed line is still valid JSON and ends with a "shared" key whose value is an integer. On the direct path that value is probably zero.